The install tests build their in-process dialog channels from a helper kept in the test support code, while the web dialog code they drive lives elsewhere. The install tests should take those channels from the dialogs code itself, so tests and product share one definition.

Right now InstallTest hands Form1Fixture the result of test::InProcessDialogChannels(), pulled in from support/InProcessDialogs.h. The live window test does the same. The web dialog session is changing as well: it is moving from QWebEngineView to PageView. So the in-process wiring of dialog channels belongs next to the web dialog code rather than in test support. I am moving it to dialogs/qt/webdialog/InProcessChannel.h. The function keeps its name but leaves the test namespace, so callers write InProcessDialogChannels() unqualified. It probably sits in pelk, which these fixtures already resolve into.

This file needs only the include swap and the dropped qualifier. The constructor otherwise stays as it is: it still sets addresses from update and resets TermsAccepted to kFalse. The live window test gets the same two edits. I still need to check whether anything else includes the old support header before I delete it. I also need to make sure the test target links the library that now provides the function. The behaviour of the tests should not change, so the existing install and live window tests passing unchanged is the check.